The print engine can't be built or tested without the shell. When it has no notice sink of its own it falls back to the shell's corner notices, and it reads port mappings through the shell's settings object. Its interface also mixes naming styles: the engine has calls like NewPage and setUsePrinter, and the preview dialog has Image1 and ZoomInButton.

I want the engine to report failures only to a callback that the caller supplies, with the error text alone. I also want engine and preview-dialog names in one consistent Qt style. The command-line tool and the tests can then use printing without pulling in shell code. The preview tests should keep checking the same behaviour under the new names.

Today the preview test builds a PrintAtOnceServices, points its printers at a FakePrinterSystem, and installs a notices lambda that takes an int kind and a text. The lambda ignores the kind and collects the text. It then constructs PrintEngine with a nullptr parent first and the services second. The tests drive the engine through NewPage, DrawBox, PageImage and setUsePrinter. They reach into PrintPreviewDialog through Image1, ZoomInButton, ZoomOutButton and PrintButton.

The underlying need is in the engine. When no notices sink is given, noticesOrCorner falls back to ShowNotice from shell/notice. Port devices come from a shell Settings pointer. So printing drags in shell code even for the command-line tool, which today has to create a Settings object just to open a port. The int kind is never used by the callers I know of; they only want the message text.

I am replacing the notices field with a required error sink that takes only a QString, passed as the constructor's first argument, with the services second and the QObject parent last. The parent can then probably default, and the nullptr at every call site goes away. Port mapping becomes a lookup function in the services instead of a Settings pointer, so the tool can back it with QSettings and tests can back it with a QHash. I could have kept the corner fallback as a default, but that would keep the dependency I am trying to remove. Keeping the kind argument would preserve a parameter nothing reads. While the signatures are moving anyway, I am renaming the methods to lower camel case: newPage, drawBox, pageImage and setOutputTarget. On the dialog, Image1 becomes pageLabel, which says what the widget is, and the buttons become zoomInButton, zoomOutButton and printButton. BarId as an int gives way to a Symbology value.

In this file the fixture gains a QStringList errors in place of notices, and the engine is built with a lambda appending to it. Every call site switches to the new names, and the test bodies keep their meaning. The preview still shows the page image converted to RGB32 and compared with pageImage. One zoom-in on the 1200 by 300 page still gives 1275 by 320, and two zoom-outs still give 567 by 142. On the 20 by 20 page, zooming stops between PreviewZoom::kLargest and kLargest times kStep going in, and at or below kSmallest going out, with a 1 by 1 pixmap. Large pages stop at or below kLargestPicture width before reaching kLargest. With no page, the print and zoom-in buttons are disabled and the label reads "没有可预览的页面".

The edge case I care most about is the print path. Printing to a PDF target through the driver must produce the file, accept and hide the dialog, and leave errors empty. That assertion is now the only check that the driver path reports nothing. Its message should still join the collected errors, so a failure explains itself.

Beyond this test I need to update the engine header and source and PrintPreviewDialog's accessors. The engine test fixture must use installed and defaultName on the fake printers and a portDevices hash. The command-line tool needs to build the lookup from its settings file or the workstation default. Any remaining shell callers that relied on the corner fallback probably need to pass a sink that shows notices themselves; that still needs a look.